Word Melt and Griddle each carry their own copy of the same word-building machinery: the word row and its buttons, the letter bin, button-up handling, double-click scoring, taking a tile into the word, scoring a finished word, the penalty deduction and the letter-bin rule check. The copies have already drifted in small ways, and any fix has to be made twice. Both games should share one implementation of this behaviour. Each game should keep only what is really its own: Word Melt's stars and reachable walls, and Griddle's lightning and path. What players see should not change.

Both games derive straight from CGame and each owns a CWordPile plus a CTextBoard letter bin. Each also carries near-identical code. OnLButtonUp releases capture and hands button-up to the word pile with a TryScoreWord callback. OnLButtonDown falls through to ClickWordTile and then PressButtonAt. ScoreWord checks IsWordOnPile, takes the tiles, strikes them from the bin, redraws it, adds length times gameAmount2 to the score and clears undo. AfterMove updates the word buttons. CheckRules rebuilds the table letters and asks the bin whether it shows them. Word Melt also has its own DeductPenalty that subtracts penaltyPoints and redraws the score panel. The double-click handlers are the same decision written two ways: a press on a non-empty cell or on a word button becomes a plain button-down; otherwise try to score, and fall back to button-down if that fails.

I'm pulling all of this into a shared intermediate base between CGame and the two games. It owns the word pile and the letter bin and provides the shared handlers. It also provides a few small helpers: one to find the pile under a point, one to take a pile's top tile into the word, one to handle a press on the word or its buttons, one for double-click, and ones to gather table letters and test for an all-empty table. CGridPath::CellAt moves up into that base as the general pile lookup, since Word Melt needs the same hit test. I considered leaving the duplication and only extracting free functions. But the state, meaning the word, the bin, and the overrides such as OnLButtonUp, AfterMove, CheckRules and DeductPenalty, belongs on a class, so a base class is the honest shape.

The differences become virtual hooks rather than copied bodies. Word Melt's star letters score nothing and never sat in the bin. So scoring strips them through CSmartStars::TakeStarLetters, and the rule check drops them with WithoutStarLetters. Each game supplies its own table letters: Word Melt from its cells, and Griddle from its grid. Griddle's ScoreWord also clears m_path so the next word may start anywhere. That must survive, so the base needs a way for Griddle to react to a successful score, and I need to confirm Griddle still clears the path.

There are edge cases in taking a tile. Griddle's PickCell used to refuse empty cells and letters CanExtend rejects before moving anything, and it extended the path afterwards. Now the shared take returns whether it moved a tile, and Griddle extends the path only on success. But the lightning check reads Top() before any emptiness check, and the pile lookup also hits empty cell markers. So I need to check that Top() on an empty pile is harmless, or keep an IsEmpty guard ahead of it. Word Melt already tests !IsEmpty and IsReachable before taking. Its old double-click loop skipped empty cells while hit-testing. The new lookup returns the first pile hit and only then asks whether it is empty. That differs only if cells overlap, which they shouldn't.

Beyond the two games, the new base needs its own header and source, and the build file needs them added. The Word() and LetterBin() accessors leave Word Melt's header, so the base must offer them for the tests to keep compiling. Griddle's header also loses its duplicated declarations, and anything else that called CGridPath::CellAt has to move to the new lookup.

Tests should pin down behaviour, not structure. In both games, scoring a word strikes exactly its letters from the bin, adds length times gameAmount2 and clears undo. In Word Melt, star letters neither score nor upset CheckRules. In Griddle, the path is cleared after a score, and a refused tile leaves the path unextended. The tests should also cover a double-click on an empty spot with a complete word, and one over a button or a filled cell. The penalty deduction should still lower the score in both games.